The wait-for-login coroutine ends with an inline block that abandons a login nobody waits for any more, mixed in with building the error it returns. I want that step to stand on its own, documented where the class is declared, with behaviour unchanged.

Today, once a task stops waiting in `ensure_session`, it posts a lambda to `login->executor`. Under `slot_mutex_` that lambda decides whether anyone still waits, then emits a terminal cancellation on `login->stop`. After that the coroutine returns either "timed out" (when the deadline has passed) or `cut_short("cancelled", login->started)`. I will move the post into a private member that takes the `shared_ptr<Login>` by value and keeps capturing `shared_from_this()`. The declaration gets the explanatory comment, and the body notes that the emit happens on the login's own loop. I prefer a named member over a local lambda because the header can then describe when it applies. It is still called first, before the deadline check, so the ordering is as before.

The tests repeat the same co_spawn with `bind_cancellation_slot` in several places. I will fold that into `start`, which gains an optional leave signal and path. The tests where a guest leaves, alone or alongside one who stays, should keep passing unchanged.